Deleting a field or a crop removes rows from many table files, and each file commits on its own, one after another. If the program crashes or the power fails partway through those commits, some files lose their rows and others keep them. The result is a half-deleted field, or crop details whose crop no longer exists. The next time the database is opened, such an interrupted deletion should be completed without asking the user. If it cannot be completed, the user should be told, and it should be tried again at the following opening. A normal, completed deletion must leave nothing behind.

Today `TDeletionBatch` gives each table file its own transaction. It runs every deletion first and then commits the files one after another in `Commit`. A failure before the commits rolls every file back, so that case is all-or-nothing. The commits themselves are not. Each table is its own SQLite file, so no single transaction spans them. A crash between two commits leaves, for example, Crops.DB already cleaned while Pests.DB, the other detail files and the field row remain. There is also a gap inside `Commit`: if one commit throws, the uncommitted files are not explicitly rolled back and released.

I will record the deletion in a small file in the database folder before the first commit. I will remove it after the last commit. When the database is opened, a record still present means a deletion was cut off, and the opening finishes it. Writing the record after the commits would be useless. Trying to merge the files into one transaction would fight the per-file design the code already has. For a field, the record has to carry the field's crop IDs, not just the field ID. Once Crops.DB has been committed, there is no way left to find which detail rows belonged to that field's crops. A crop deletion needs only the crop's ID. The recovery should reuse the same batch deletion, so a recovery that fails rolls back cleanly as well. In `Commit` I clear `FFiles` after success and call a `Rollback` on failure.

There are several edge cases to handle. A record that cannot be read, such as one cut off in the middle of "Kind=", can only come from a crash while the record itself was being written. That is before any commit, so nothing should be deleted and the record should simply be removed. If a file is locked during recovery, the user should see "Error: cannot finish the deletion of the field record with the ID %1, which was interrupted." followed by the notes that it is tried again at the next opening and to contact Norvale. The record must stay, and nothing of the recovery should be committed. Recovering a field whose crops and some details are already gone must not fail just because those rows are missing.

Other code has to change too. The field and crop delete paths need to write the record before committing and remove it afterwards. `OpenDatabase` needs to check for and replay the record. The tests need to include the new header.

The tests open the current database again the way `OpenDatabase` does, by closing it and reopening it with `DatabaseDescription` and `DatabasePath`. To fake the crash, I write the record myself and delete only part of the rows with raw SQL. For a field, that means the crops plus one crop's pests. For a crop, that means its fertilization rows. After reopening, the tests check the following:
- no messages appear;
- no detail rows of the recorded crops remain;
- in the field case, the field is gone and cannot be located;
- the other field's rows are untouched;
- the record is gone.

For the crop case, the remaining crop must keep its 8 detail rows.

The locked-file test holds a lock on Precipitation.db while reopening. It expects exactly the one message, the record still present, and the field rows intact. It then reopens again without the lock and expects everything finished. One more test checks that an ordinary `Delete` leaves no record. A round-trip test checks that a field record with crop IDs up to 2147483647 and a crop record with an empty list read back equal. It also checks that removal leaves the folder with no files, hidden ones included.